The replacement-fee path reads fees from whatever signed bytes are stored for an earlier EVM attempt. If those bytes were altered on disk, it could ask for any fee. Stored bytes should count only when they are the transaction the attempt's id names. The fee tests need fixtures that hold such an id.

This file holds the replacement-fee tests. Its `stored` helper builds an `UnsettledAttempt` with only `wire` and `nonce` set, and leaves `id` empty. Up to now that was enough, because `fieldsAt` decoded `attempt.wire` directly through `hexToBytes`. Now `fieldsAt` goes through `namedEVMBytes`, which returns nothing unless the keccak-256 of the bytes matches `attempt.id` in any letter case. With an empty id, every fixture would read as damaged, and the bump tests would lose their held fees. So the helper has to give each attempt the id a real broadcast would record.

I sign once into a local `Bytes`, set `id` to the hex of its keccak256, and set `wire` from the same bytes, so the two always agree. That needs the Keccak header. The header comment already says bytes that aren't exactly what the wallet writes are read as nothing. The tests of that case, which edit `wire` but keep `id`, should still find nothing, and the untouched fixtures should still give the tenth-plus-one-wei floor.